Selecting a composition line or focusing its text editor still finds the radio button and edit box by building an object name and searching the form's children at runtime. If a widget is renamed, the lookup silently fails or crashes. Line selection and focusing should reach the per-line widgets directly. The form already does this elsewhere, and these two spots should behave the same way.

Today SelectLine checks that n lies between 1 and FLines.size(). It then calls findChild for "LineRadioButton%1" and dereferences the result without a null check. FocusLineEdit looks up "Line%1Edit" and quietly does nothing when nothing matches. Both depend on the object names staying in step with the loop index. Other code in this form, like EnableLineEdits and BuildLines, now indexes the LineRadioButton and LineEdit arrays by k - 1, so I want these two functions to use the same arrays.

SelectLine's existing bounds check already keeps n - 1 inside the lines that exist. I'm assuming the widget arrays hold at least that many entries, since EnableLineEdits walks ten of them. FocusLineEdit had no range check; an out-of-range n just found nothing. So I guard it with 1 to EditorDocument::MaxLines before indexing, to keep out-of-range calls a no-op. A test should check that selecting line n checks the n-th radio button, that focusing line n focuses the n-th edit, and that 0 or MaxLines + 1 changes nothing.